The AVX2 batch power routine checks, for every lane, that x is a positive finite float before trusting the fast result. For most exponents that check is redundant, because the existing range test on the result exponent already rejects zeros, infinities, NaNs and negatives. It still costs two compares and two ANDs per group of four in a hot loop. The wanted outcome is that the vector path skips the redundant x validation whenever the exponent's magnitude makes it unnecessary. Results must stay bit-for-bit the same, including for non-positive and non-finite inputs.

Right now powersQuad computes a per-lane "ok" mask. It checks that the estimated log-scaled exponent t lies inside the band the comments call -125.5 < t < 127.5, and also checks xd > 0 and xd <= 0x1.fffffep127. Lanes that fail fall back to powFloat in powers4Avx2's loops. The x checks matter only when t's range test could let a bad x through. That can happen only when y is small enough that multiplying shrinks the bogus exponent back into range.

As I understand the decomposition, zero, infinity, NaN and negative inputs read as exponents of -1023 or at least 1024. Scaled by |y| >= 1/8, that gives |t| >= 127.8, which already fails the t band. So for |y| >= 0.125 the two x compares can never change the mask. Below that threshold they are still needed. The function's contract allows |y| down to 2^-20, and there a huge bogus exponent can land inside the band.

Re-testing y inside the quad would put a branch back into the hot path. A runtime blend mask would still cost the compare work. So I choose once per call. I make powersQuad a template on a bool checkX, turn the loop body into a templated powersLoop, and keep powers4Avx2 as a plain dispatcher. It picks powersLoop<false> when y >= 0.125f or y <= -0.125f, and powersLoop<true> otherwise. I write the condition as two comparisons rather than fabsf, which keeps it obvious. A NaN y fails both comparisons and goes to the checked path, which is the conservative choice. The dispatcher itself does no vector work, so it doesn't need the avx2,fma target attribute. The templated loop and quad keep theirs. I also move the explanation into a comment next to the now-conditional checks, so the reason for skipping them is recorded where it applies.

The boundary y = ±0.125 exactly goes to the unchecked path. That matches the |y| >= 1/8 claim, and I should confirm the 127.8 figure holds at exactly 1/8 against the t computation's own error. Subnormal x is not excluded by either check. It is positive and finite, and t's band already handles its magnitude, so behaviour doesn't change there. The scalar tail and the powFloat fallback are untouched. The public name powers4Avx2 and its signature stay the same, so callers need no change, though whoever declares it should still be checked.

Tests should pin down that outputs are identical to powFloat for x in {+0, -0, negatives, +inf, -inf, NaN, smallest subnormal, largest finite}. They should cover y just above and below ±0.125, exactly ±0.125, large y up to 2^10, and tiny y near 2^-20. The arrays should be long enough to hit both the 8-wide and 4-wide loops and the scalar tail, and special values should be placed in every lane position.